When this device's clock is far off, sync still trusts our timestamps. Pulls compare the service's data against local times, and with no cloud copy our entries go up dated by the fast clock. Sync should refuse with a clear message naming how far the clock is off. Local entries dated ahead of now should be brought back before upload.

Today pull_vault sends the request, checks the status through check_sync_response_or_no_vault, and returns the parsed reply. Nothing compares the reply's Date with our clock. In run_sync_once, when the service holds no copy, the code only counts kept_local and total, then pushes the local vault as it stands. An entry edited while the clock ran fast keeps its future time. Later merges on other devices would treat it as the newest.

I will run check_service_clock on the reply right after the request succeeds and before the status is looked at, so even an error reply with a bad Date reports CLOCK_SKEW. The same check is needed in recover_pull. In the no-cloud-copy branch I will call redate_far_ahead on the vault and pass its error through. I do this there rather than relying on merge_cloud_vault, because that branch never merges. A test should pin down that an empty pull still re-dates far-ahead entries before the push. It should also pin down that a skewed Date stops the pull.